The application entry currently has only one piece of its own logic: registering default settings. The remaining launch and quit chores are not gathered anywhere. At launch, the shell PATH should be warmed in the background and the stale buildPermissionMode setting cleared. At quit, state should be saved, temporary agent files that may hold tokens deleted, and defaults flushed. None of the launch side effects should run under the test harness.

Today this file offers only registerDefaults, which seeds autoLearn, analyticsEnabled and one other key. Everything else the app does when it launches or quits lives elsewhere or is missing. I want two entry points that tests can call the way the real main does. startUp runs registerDefaults first and then returns early when TestEnvironment::isRunningXCTest() reports a harness. Only outside a harness does it call ClaudeCodeService::warmShellPATH(), which takes seconds, so it runs in the background to be ready by the time agents need it, and then drop the obsolete buildPermissionMode key. Guarding this way keeps tests from starting shell work or changing stored settings that tests set up. terminate takes AppState. It flushes the pending save, calls AgentTerminalSession::removeAllTemporaryFiles() because those files may hold tokens, and then flushes UserDefaults::standard().

The main window test can now call startUp with the standard defaults. A unit test should run under the harness, check that autoLearn is registered as true, and check that a stored buildPermissionMode is still present afterwards. The real main probably still has to be pointed at both functions.